The server security gate reads the host's system information straight from whatever environment is current. It does this both for the server's computer name in GetServerID and for the caller's identity in CheckAccess. The other server objects, like the schedule, are moving to take their platform from the shared server objects. The gate should use that same platform, so that the security checks and the objects they guard always agree on which system they describe. It also makes the gate testable against a substitute platform.

Right now ZrServerSecurity::GetServerID pulls platform::Env::Current().system to get the computer name. CheckAccess calls com::QueryClientBlanket with no system argument, so the blanket query takes the server's own account name from the ambient environment. The call-context interface is changing so that QueryClientBlanket takes a platform::SystemInfo& explicitly. That means CheckAccess has to supply one anyway. The gate is process-wide, just like the server objects, so the natural source is SharedServerObjects().Platform().system rather than Env::Current(). I'll add a small System() helper in the anonymous namespace so both call sites share one definition. That needs an include of commands/shared_objects.h, and I'll also put the call_context include in sorted order while I'm there.

The edge case is a null system pointer. GetServerID already handles it by treating the computer name as empty and failing. For CheckAccess, since QueryClientBlanket now wants a reference, I'll return E_FAIL when there's no system. That leads into the existing "Unabled to query client's info!" failure path and denies access rather than dereferencing null. A test should install a fake platform on the shared objects and check two things. First, GetServerID picks up that platform's computer name. Second, CheckAccess outside a call sees "\" plus the fake's account name. A platform without a system should make CheckAccess return false.